When a menu item copies something to the clipboard or saves a file, the window gives no sign that it worked, since it has no status bar. A short confirmation should appear for a moment, so the user knows the copy or save happened.

Today runMenuItem copies to the clipboard and returns silently for items that save nothing. Otherwise it strips the ellipsis from the item's text and passes that title to save. Nothing on screen changes afterwards. I want one label named "Confirmation", hidden by default and shown on a light plate. A single-shot timer, "ConfirmationShown", hides it after two seconds. A transient label fits a window without a status bar better than a modal box. The copy path confirms with each item's own done text, such as "Enlace copiado" or "Orden copiada". The save path should confirm with "Guardado: " followed by the file name, so save probably has to take the whole MenuItem. paintAsVectors renders every child QLabel, so it has to skip hidden labels, or exports would pick up the plate.

The save-from-menu test should check that after the file is written, the label reads "Guardado: ventana" followed by the row's file suffix. The copy test should check four things for each item: the label is visible with the right text, and the timer is active, single-shot and set to 2000 ms. Firing timeout by hand should hide the label.